Closing the main window while a web-font kit is being made stops the kit without asking. The user should be asked before such a window closes. Pressing Enter in the window does nothing, because push buttons outside a dialog ignore it. Enter should press the focused button, or "Accept" when no button has focus. "Cancel" should also make clear that it closes the window.

Right now closeEvent always calls webFontPage->cancelAndWait() and then lets the window close. A half-made kit gets thrown away with no prompt. I'll ask the page first through stopBeforeClosing(), which I still have to write on WebFontPage. If the user declines, I ignore the event and return. If they agree, the existing cancel-and-wait still runs, so the kit is stopped and cleaned up before the window goes away. The header comments need to say this, and also that Cancel closes the window. A tooltip on cancelBtn can say the same to the user.

Enter never reaches the buttons because QPushButton only acts as a default button inside a QDialog. Turning the window into a dialog would be too large a change. Instead I'll override keyPressEvent on the window. It only sees Enter that no field has already used: the text boxes, or a family typed into the font list. It should act on plain Return or Enter, and on keypad Enter. Any other modifier goes to the base class. It presses the focused QPushButton if that button is enabled, and otherwise presses acceptBtn, but only when acceptBtn is enabled. Tests should cover Enter on a focused button, Enter falling through to Accept, and refusing the close mid-kit.